When a serial device streams data fast, the serial test page stops responding. Every received chunk goes onto the receive display right away, and chunks can arrive thousands of times a second, so the window spends its time laying out and repainting text. The receive counter in the status bar is repainted on every byte-count message too. The page should stay responsive under a heavy stream. Received text may appear a moment late, no later than about one screen refresh. The line limit, auto-scroll, clearing and hex-dump continuation must keep working as they do today.

Right now appendToDisplay puts each piece of text straight into mCOMRx's document with a QTextCursor at the end, inside its own edit block. ShowReceived then scrolls to the bottom if cbCOMAutoScroll is checked. Every chunk therefore costs a document edit, a relayout and a scroll. On top of that, WMBytesReceived calls host_.repaintStatus() for each message it gets. With a fast stream all of this runs thousands of times a second, and the event loop never gets back to input or painting.

My fix is to batch. appendToDisplay will only add the text to a pending QString and start a single-shot QTimer, if it is not already running, with a short interval. I'll use 25 ms, about one display refresh. When the timer fires, flushDisplay takes the whole buffer and inserts it in one edit block, then does the auto-scroll. The scroll moves out of ShowReceived and into the flush, because scrolling before the text is actually on screen would do nothing. I'm not going to throttle at the serial reader or merge chunks further up the chain. Receive logging, hex-dump state and the text feed should still see every chunk exactly when it arrives. Only the on-screen part gets deferred.

One batch can hold more lines than the display keeps. maximumBlockCount would then build blocks only to throw them away. So if the batch contains at least `keep` newlines, I walk back `keep` newlines from the end, keep only the text after that point, and clear the box first. The cut-off text is not laid out at all. The result should match what the block limit would have left: keep−1 complete lines plus the open block after the last newline. I need to check that lastIndexOf with cut−1 behaves correctly on the first step, where cut equals the text size.

Some places currently ask whether the display is empty. dumpChunk takes ui->mCOMRx->document()->isEmpty() to decide whether the hex dump starts fresh. With buffering, the document can look empty while text is still waiting to be shown, so I'll add displayEmpty(), which is true only if both the buffer and the document are empty. clearDisplay must drop the pending buffer and stop the timer. Otherwise stale text would show up after a clear, including the replaceAll case in the binary path. The timer gets an object name, tmDisplayFlush, so tests can find it. I'll hook it up through connectHandler like the other signals.

For the status bar, I'll throttle repaintStatus with a QElapsedTimer so it runs at most once every 25 ms. setStatusText still runs on every message, so the text is always current. Only the forced repaint is skipped. The first message always repaints because the timer starts out invalid. The catch is that the final count in a burst may not be force-painted. It should still show up at the next normal paint, though I want to make sure that really happens.

For tests, the rx() helper has to wait until tmDisplayFlush is inactive before reading the text, or every existing check would race against the timer. DisplayKeepsOnlyTheNewestLines should now check the exact content after 30 lines with a limit of 10: lines 21 through 29, each followed by a newline, and a blockCount of 10. That covers the trimming arithmetic and shows that it agrees with what maximumBlockCount would have produced. The hex-dump burst test still has to pass, which exercises displayEmpty.